Today the host takes every chat line and whisper a player sends, at any speed, and shows, relays and logs each one. A single address can flood the table with long lines, and it can use several names to do it. The host should hold each address to a chat rate far above normal typing. Lines beyond that rate should be refused with a console warning, and never shown, relayed or logged. Other addresses must keep chatting normally.

ChatReceive reads a CChatEntry payload straight away, and WhisperReceive reads sender, font and text, with no regard to how often that user or its address has spoken. Limiting per user name does not work, because names are free and one address can take many of them. The limit has to be per address, shared by all its names. The shared CAddressRateBudgets, a token bucket keyed by address, fits this, so I keep one function-local static sized by kChatBurstBytes and kChatBytesPerSecond. Each line costs the message length plus a fixed kChatLineBytes, so many short lines still count. Time comes from qv::NowMs so tests can drive a fake clock.

The check runs only on the host and only when in.user is set. Clients and locally dispatched messages pass as before. It runs before any parsing in both handlers, so a refused line costs nothing further. On refusal it logs a LogNetwork warning naming the user and returns Dropped. The test should install a fake clock and check several things. Long lines every two seconds for a minute all pass. A flood alternating between two names on one address is cut at about burst divided by line cost. A second address still speaks. After ten seconds roughly ten seconds' worth of lines is available again.